The skills pane in the report is not whole when it is captured straight after a topic is chosen. The area rows and the "practise next" lines can be missing or unplaced, so a screenshot taken at once (as the documentation shots are) shows a half-built pane. The legend also sits indented to the name column, and its second key reads only "put right at the second". The dotted, very pale bar for the second attempt's gain is hard to make out. The pane should be complete the moment it is shown, with a clearer gain bar and a full legend.

Today `showTopic` clears the old rows and adds a fresh widget from `areaRow` to `m_rows` for each area of the topic. Then it adds a stretch, shows or hides `m_noAreas`, resets the scroll bar and calls `fillPractiseNext`, which adds either a single "PractiseNothing" label or one line per suggestion to `m_practiseLines`. None of these new widgets is shown explicitly. Qt only shows a child that is added to a layout on a visible parent later, when pending events run, and the layouts only set geometry when they next activate. Anything that draws the pane before the event loop turns, such as a `grab()` right after `RCBar4_Click`, gets a pane with its rows missing or stacked at the origin.

I want the pane to be complete when `showTopic` returns, not after a queued pass. So I call `show()` on each row and practise line as soon as it is added, and at the end of `showTopic` I call `activate()` on both `m_rows` and `m_practiseLines` so geometry is settled synchronously. I leave a comment at the loop saying why. The alternative is to make every caller process events or wait before drawing. That pushes a timing rule onto tests and the screenshot tool, and it would still be fragile, so fixing it inside the pane is better. Calling `show()` on a child whose parent is not yet visible is harmless, because it just becomes visible with the parent. `placeParts` is still called from `fillPractiseNext` as before.

The edge cases are a topic with no areas and no suggestions. In the first case, only the stretch is added and `m_noAreas` becomes visible. Activating an almost empty layout is fine. In the second case, the "PractiseNothing" label needs the same `show()` as a suggestion line, otherwise the empty-state message would be the piece that is missing.

The visual parts are separate small fixes. The legend is placed from `kNameWidth`, which leaves little width, so I want it to start at `kMargin` and span `w - 2 * kMargin`. That also leaves room for the longer key text, "put right at the second attempt", which matches "right at the first attempt". The gain bar, `kGainBar` at (255, 228, 255), is nearly white. Its dotted `kGainEdge` border breaks up at this size. I darken the fill to (255, 218, 255) so it stays a lighter form of `kFirstBar` but still reads, move the edge to (225, 150, 225), and make the border solid, still with no left edge so it joins the first bar.

For checking, the screenshot program should gain a skills shot taken right after `RCBar4_Click` with no wait, which the fix makes meaningful. A test should grab the pane immediately after `showTopic` and confirm that the area rows and practise lines are visible and have non-empty geometry, including the no-suggestions case.